When the loader crashes, nothing is left behind that tells us what it was doing. We want a crash report that includes the most recent log lines from either front end. On the next start, the user should be told that the previous run failed and where that report is.

Right now TLoaderCore::AddLogLine hands each line to FView.AppendLogLine. If writeLogToFile is set, it also writes the line to the log file. Nothing keeps those lines anywhere a crash handler could reach them, so a crash report would not show what led up to the failure. The on-disk log only exists when the option is on. The new crash-report facility in platform/CrashReport.h is installed in main against the log folder, and it needs a feed of recent lines. AddLogLine is the single point that every line from both front ends passes through, so feeding KeepCrashLogLine there means no call site can be missed. That is better than hooking each view. I call it before the view and the file write so the line is kept even if one of those is the thing that fails.

KeepCrashLogLine runs on every line, so it probably has to be cheap and bounded, keeping only the last few lines. Whether AddLogLine can be reached from several threads still needs a look. A test should check that lines reach the kept buffer regardless of writeLogToFile, and that only the most recent ones survive.